Some of the editor test files don't match the project's formatter style. For example, a braced initializer list of entry pairs is wrapped in a way the formatter wouldn't produce. Reformat the tests so a formatter check passes and later edits don't carry unrelated whitespace noise.

In the talking-node test, EnterInAnExtraBoxChecksTheEntryBeforeSaving, the `entries` array of size_t/const char* pairs is wrapped by hand. It keeps the first three pairs on the declaration line and pushes the last pair under the opening brace. The formatter instead breaks after the opening brace and puts all four pairs on one indented continuation line. I'm only re-wrapping it. The elements, their order and the loop that calls Enter and checks `isVisible` stay exactly as they are, so the test's behaviour is unchanged.

The same pass touches other test files: long EXPECT_EQ calls get wrapped, trailing comments get aligned, and a lambda body gets re-indented. None of that changes behaviour either. I'm not writing a new test. The check that matters is that the existing suite still builds and passes and that running the formatter again leaves these files untouched.